Group box captions are positioned wrongly for some fonts. The caption band and the frame's top line come from the font's full line height, and the title text is centred in that band. With fonts whose line height differs from their design height, the title sits too low or gets clipped, and the frame line misses the middle of the text. Captions should show whole, and the frame line should meet them cleanly.

Right now the group box's paintEvent takes the caption band height from metrics.height(). The frame's top line sits at half that height, and the title is drawn with Qt::AlignCenter inside the caption rectangle. With a substitute font whose ascent and descent are larger than its designed line height, that band is taller than it should be. The text drifts off its expected line, and the frame no longer lines up with it. I want the band to come from the design line height, which designLineHeight(font()) gives in the faces helper header, so I include that header here. The title gets drawn top-aligned and lifted by designRaise(font()), so its glyphs land where the design font would put them. Centring in a resized band would still depend on the font's own ascent.

The caption width still comes from horizontalAdvance plus 4, and an empty title still gives zero top and zero width. Other widgets have similar clipping checks. The toolbar test now measures caption ink against tightBoundingRect, and the combo-box test checks the ink bounds of each item against the edit field. A test for this widget should likewise check that the title's ink is whole and not clipped at the top.